Going back from the recovery kind window after stopping a scan partway goes wrong. The checks the user made in the grid on screen are not reliably kept, and may be read from records that are already gone. Those checks should survive a return to the same backup, exactly as they do after a full scan.

In GoBack, when leaving_ is set and scan_kinds_left_ is above zero with a device_, the stopped scan's records are dropped so that the next visit scans again. Only after that whole branch does GoBack call KeepShownChecks, which takes the checks from the shown grid. That grid reads the records just dropped, so the order is wrong. KeepShownChecks ends up reading stale data, which can lose the user's checks or worse. When no scan was stopped, the order does not matter.

The simplest fix is to call KeepShownChecks first in GoBack, before any state is torn down. I could instead keep the records alive until the end of GoBack, but that spreads the ordering problem across more code. Moving the call does change one thing: KeepShownChecks now also runs before the gauge reset and UpdateBackButton. I expect that to be harmless, since it only reads the grid. I still need to check that KeepShownChecks copes when current_grid_ is null, for example when no kind was ever opened.

A test should stop a scan partway, check some items in the shown kind, go back, return to the same backup, and confirm the checks are still there. Running it under a memory checker would catch any remaining read of dropped records.